The test StopLeavesTheOverflowQueueForTheNextRunToAdopt is flaky on loaded machines. It relies on webhook calls being slow, one in 2 s, so that part of the parked backlog is still there when SIGTERM arrives. On a busy machine the backlog drains before the stop, and the queue is rightly deleted. The test then fails for a reason that is not a bug. The test should reliably leave a parked backlog at the stop, so it checks that the next run adopts it.

Today the test calls rig.begin(count, 6) and counts on call pacing alone to keep messages parked in the overflow queue until SIGTERM. That is a timing bet. If the machine is slow to reach the signal but the peer keeps answering, the queue empties before the stop and is deleted. Deletion is correct behaviour, so the assertion that follows has nothing to test. I want the first run's calls to be held rather than merely slowed.

So I will set the peer's answer handler to spin on an atomic flag until the test lets go. Then I start the rig and publish by hand, and wait for queueHolding(rig.topology, 6) to name the queue. The management API can list slowly under load, so I give that wait a generous ceiling of 3 * patience and print the trace on failure. The flag has to be declared before the rig, because the rig's hook reads it for as long as the rig lives. An RAII guard clears the flag however the test exits, since otherwise the stop, or the rig's teardown, would wait forever on the held call. I also raise "timeout" to 300 so the held call does not expire, which would postpone its URL and reschedule the backlog.

The flag is cleared right after SIGTERM is sent, so the stop can finish the call it is waiting on. The test must then still see exit status 0 and a backlog left parked for the next run to adopt.